When a remote day record starts (ESC ESC G1) and its end mark (ESC ESC G0) never arrives, the remote display keeps appending to its day-record buffer, `txttograph96`, without limit. A faulty or hostile line can therefore make it grow for as long as text keeps coming. The buffer should stay within a fixed size and keep the front of the record. When the end mark finally comes, it should still be recognised, and the truncated record should reach the day chart. The next complete record must be shown exactly as sent.

While a day record is open, RemoteDisplay appends every incoming byte to `txttograph96` until it sees ESC ESC G0. Only then does it hand the record over through the sink, which probably passes it to the chart window. Nothing limits the size in between, so 10 MB of text after a G1 becomes 10 MB of buffer. The other work going on (scanner buffer cap, download capture limit, DDE data limit) suggests the same kind of limit is wanted everywhere input accumulates.

I want to stop appending past a fixed kept length, `kDayRecordKept`, and go on scanning for the end mark. I keep the front rather than the tail because the chart reads a record from its start, and a 719-byte front is what a real record looks like. Dropping the overlong record or resetting the state would lose the G1/G0 pairing. Then a later G0 might be treated as stray, or the front would never be shown. The subtle part is detecting G0 once nothing more is stored. The scan has to look at incoming chunks themselves, and probably carry a few trailing bytes across chunk borders, not only the stored buffer. I should check whether the end mark itself gets appended to a record that is already full.

The test feeds a 719-byte front, then 2,500 chunks of 4,000 bytes. It checks that the buffer's largest size equals the kept length exactly, so it is filled to the cap and never beyond. After G0 it expects exactly one record that starts with the front. It then sends a fresh whole record and expects it to be delivered byte for byte, readable with its end mark. It also expects two showings and an empty buffer afterwards.